In the right-side upper-triangular solve, the loop over full four-column panels recomputes the same small triangle of U for every group of eight rows it finishes. That includes four reciprocal divisions of the diagonal and six off-diagonal loads per group. Divisions are expensive, and for tall X this repeated work is per-row-group overhead that does nothing useful. The goal is for each panel's diagonal reciprocals and off-diagonal coefficients to be worked out once per panel and shared by all its row groups. The numerical result must stay exactly the same.

Today upperSolveOnRight walks panels j0 in steps of four while j0 + 4 <= m. Within a panel it calls solveSixteenRows repeatedly, then possibly solveEightRows, then solveFourRows for rows up to n4. Both AVX-512 kernels accumulate sums over k < j0 and then call finishEightRows, which takes L and ldl. finishEightRows builds pointers u0..u3 to the diagonal entries U(j0+q, j0+q). From them it forms 1.0 / u0[0] through 1.0 / u3[0] and reads u0[1], u0[2], u0[3], u1[1], u1[2] and u2[1] to do the in-panel forward substitution. solveSixteenRows calls finishEightRows twice, so a single sixteen-row group does eight divisions for the same four diagonal values.

None of these values depend on i. They depend only on L, ldl and j0, so they are invariant across the whole inner row loop. The compiler probably cannot hoist the divisions out of that loop on its own, because X and L are plain double pointers and the stores to X could alias L.

My plan is a small aggregate, PanelTriangle, holding an inverse[4] array and the six off-diagonal values u01, u02, u03, u12, u13, u23. A helper panelTriangle(L, ldl, j0) fills it using the same pointer arithmetic and the same index mapping, U(j0+q, j0+c) = u_q[c - q], so the values are identical. upperSolveOnRight builds it once at the top of each panel iteration and passes it by const reference. finishEightRows then takes the triangle in place of L and ldl. solveSixteenRows and solveEightRows still need L and ldl for their k < j0 accumulation, so they keep those parameters and gain the triangle as well.

An alternative is to pass the precomputed values as separate scalar arguments, or to broadcast them into __m512d registers once per panel. Ten scalars would make the signatures unwieldy. Pre-broadcast vectors would tie the struct to the AVX-512 target attribute, while the panelTriangle helper itself has no target attribute and builds plain doubles. Since the kernels are inline, the compiler should be able to keep the struct fields in registers anyway.

Results must not change. The order of operations in finishEightRows stays the same: multiply by the reciprocal, then subtract the products. Each reciprocal is still computed as 1.0 / diag, once instead of many times, so results should be bitwise identical. solveFourRows and the remainder handling for leftover rows and columns still take L and ldl. They keep their own per-call divisions, which is acceptable for the small tail. Reusing the triangle there would be a later option that I leave out of this change. Any other callers of finishEightRows, solveSixteenRows or solveEightRows elsewhere in the file would need the new argument, so I should check for them. Because these are inline helpers, they are probably only used here.

A test should compare the solve against a reference triangular solve, or against the output before this change, with exact equality. It should cover sizes that exercise the sixteen-row loop, the eight-row remainder, the four-row remainder, the non-multiple-of-four tails in n and m, several panels so that j0 > 0, and non-unit diagonals, so that a mix-up among u01 through u23 or the inverses would show up.